Several clipora device-program test suites each carry their own copy of the same setup. Each copy builds a DeviceProgram with echoed commands and a 0.3-second wait, launches it, runs scripts through it, and tears it down. The notice tests hold one of these copies. They should share one common setup with the sibling suites, so the setup is defined in one place and the copies cannot drift apart.

DeviceProgramNoticeTest derives from AppTest. Its SetUp calls useSystemClock and builds DeviceProgram::Options with echoCommands set to true and waitSeconds set to 0.3. It then makes the program and launches it. TearDown resets the program before AppTest tears down. The class also defines runScript, which feeds an istringstream to program->run with the shared output stream, and it owns the program and output members. DeviceProgramTest and RoughEdgesTest repeat almost exactly the same code. Those two also have a configure hook and a shows helper. I am moving all of this into a shared DeviceProgramFixture under tests/tools/clipora. Each suite then derives from that fixture and keeps only what is its own.

For this file, that means swapping the AppTest include for the fixture header and changing the base class. It keeps only longestLine and the substring counter. The notice suite never overrode configure, so the fixture's default empty configure leaves its options unchanged. I still need to confirm that the fixture gives runScript, program and output the same names and access, and that it keeps the same echo and wait values. The existing notice tests are the check: they must pass with unchanged output, including the cut-mark text and the line widths.